The simulated bench that runs the shared file-writing cases cannot yet do everything the Windows bench does. It has no way to hold a file open while letting others read, write and delete it, make a symbolic or hard link, or report whether a file is read-only. So the shared cases cannot cover these situations on both benches. Also, the test for occupied temporary names still expects temporaries named after each target file, but the writes now use numbered temporaries shared by the folder. Both benches should run the same cases, and that test should match the current naming.

Today the test for occupied temporary names assumes each write picks its temporary from the target's own name, as "<name>.~1" and "<name>.~2". It plants those for both targets up front and then counts six entries in the folder. The writes now take numbered temporaries that belong to the folder, "~zorvaneN.tmp". So the test has to be rebuilt around that naming, and it also needs to exercise what a shared pool of names brings with it.

With one pool, the two writes in the test affect each other, so the order of setup matters. I plant an earlier kept.bin and a file under the first name before anything runs. Inside the program, just before the plain write, I arrange for the second name to appear the moment the write opens it. That write finds the first name taken, loses the race on the second, and settles on the third. When it finishes, the third name is free again. Then I plant an earlier replaced.bin, mark it read-only, and arrange for the third name to be made on the next write open. The replacing write has to step past three occupied names and take a fourth. This setup has to happen inside the program body, after the first write, not before it. Otherwise the first write's open would fire the second trigger.

The test should pin down several things. Both writes succeed. The three planted temporaries keep their bytes: {9, 9}, {8} and {6}. Both targets end up holding {1, 2, 3, 4, 5}, and the read-only replaced.bin counts too. The folder ends with five entries, so nothing the writes used is left behind. Adding the read-only earlier file here fits well. The unpack-progress suite's case for read-only or hidden earlier copies is going away, so that behaviour probably belongs in the shared write cases now.

The second need is the bench. The shared Bench interface now asks for a sharing flag on holdOpen, plus makeLink, makeHardLink and isReadOnly. The Windows bench implements these with real sharing modes and links. SimBench has to forward each one to SimFileSystem. Its holdOpen passes the flag through, and it has to remember the flag with each held path. releaseHolds must release with the same flag it took, because the simulated file system may keep its hold bookkeeping per sharing mode. So held_ becomes a list of path and flag pairs instead of bare paths.

I could have SimBench release every hold without a flag, or keep a separate list for shared holds. But storing the pair keeps the release symmetric with the hold and costs nothing. makeLink, makeHardLink and isReadOnly each map one-to-one onto simulated calls, so plain forwarding is enough.

Whether SimFileSystem already offers holdOpen with a sharing argument, makeLink, makeHardLink and isReadOnly in the forms SimBench calls still needs a look. The unpack failure cases elsewhere already call makeLink on the simulated files, which suggests links exist there. The shared write cases that use the new hooks live outside this file, so they also need checking, to confirm they pass the sharing flag the way the simulated bench expects.